The destination-folder code assumes a POSIX host throughout. It opens names relative to folder descriptors, relies on the kernel to resolve subfolders, identifies files by device and inode, and plans names as if letter case always mattered. Quillon now needs to run on Windows with the same guarantees. It must never follow a link out of the destination. It must tell a taken name from a folder, report precisely why a file cannot be made in a folder, and undo only files that are still unchanged. Names that differ only in case must count as the same name there.

Right now `CreatedFile::CreateAt` takes a folder descriptor, a name and a `look_first` flag. It does one exclusive open, and when that hits EEXIST it does one status query to tell a file or link from a folder. With `look_first` set, the query runs before the open. `DestinationFolder` resolves subfolders with openat2 where the kernel has it and walks component by component otherwise. Planning asks `MayCreateIn`, which only answers yes or no and caches that answer in an int that is -1 until asked. `FileIdentity` holds a device and an inode. All of that is POSIX vocabulary, and none of it has a direct Windows counterpart.

The need is a Windows port that keeps the same promises. Windows has no openat2, so it always takes the `ComponentWalk` resolution, and I'll say so where the enum is documented. Each step of that walk has to open a subfolder that is really a folder and never a link. I want that as one helper, `OpenSubfolder`, so the POSIX walk and the Windows walk share one contract. For identity I keep the two fields and reinterpret them: on Windows the device is the volume serial number and the inode is the file index. The journal and undo code can then compare identities the same way on both hosts.

I'll stop scattering stat calls and errno checks. Instead I'll introduce a small vocabulary: `LookAt` reports what stands at a name without following it, as an `EntryKind` (Missing, Denied, Failed, File, Folder, Link, Other), and carries the host error number when it fails. `LastError` wraps errno or the Windows last-error value. `CreatedFile` becomes a friend so it can use `LookAt` after a failed exclusive creation. `HoldsNonFolder` answers the narrower question of whether an entry is anything but a folder, treating a link as itself. I'm dropping `look_first` and keeping a single order: create first, look only when the name is taken. One order is easier to keep identical across hosts than two, and a free name still costs a single call. Whether any caller relied on looking first still needs a check.

`MayCreateIn` returning a bool loses the reason. The planner can say "may not", but not whether access was denied or something else failed. I'll replace it with `WhyNoCreateIn`, which returns a `CreateFailure` (None when creation works). The actual probe moves to `HostWhyNoCreateIn`, which differs per host. The cache becomes `asked_here_` plus `why_no_create_here_`, because an int can't hold a reason. The folder itself is still asked only once per plan.

Letter case is the other trap. The planned map is keyed by the "/"-separated path, so on Windows "A.txt" and "a.txt" would plan as two files that are in fact one. `PlanKey` normalises the key, folding case on Windows and leaving it alone elsewhere. `ListEntries` already returns false where a lookup may match another spelling, and that stays. Removal gets its own `RemoveFileAt`, which removes only a file that is still the same identity, unchanged, and not a link. `Reopen` gives a fresh handle on the destination itself where the host needs one.

Tests have to lose their raw open, close and symlink calls. The undo test should build its escaping link through a helper that makes a folder link on either host. It should take the destination identity from `DestinationFolder` itself and check identity through a host-neutral text-file opener. It must pin down that nothing outside the destination is removed, that the link and what it leads to both survive, and that the report reads "Undone: 0 removed, 5 kept." The link then needs explicit cleanup on Windows.